The records layer reports every error as a bare QString, and a blank string stands for success. Because of that, a caller cannot tell a real failure from an empty message. The code has no room to carry more about a failure later, and the tests have to compare raw strings to check for success. The library is moving to a proper failure value. The reader tests for SQLite and PostgreSQL need to follow it. They should still print the reason when something fails, and they should still check the wording of error messages such as the refusal of a newer schema and the "nothing to read" cases.

The reader tests today handle RecordsReader::open, page, check and the other calls as std::variant<T, QString>. Open and read results go through std::get_if<QString> or std::holds_alternative<QString>, and a failure is printed as that string. The write and upgrade calls are different: recordAll and upgradeSchema return a plain QString, and the tests assert that its toStdString() is "". Once the library returns a Failure with a reason field in place of a bare QString, none of this compiles. It also stops meaning what it did, because success is no longer an empty string.

The cause lies in the library. In the database code, boundStatements and readFailure already produce Failure{...}, and MaybeFailure is the return type for calls that either succeed or fail. Results that carry a value become something like OrFailure<T>. The tests have to speak the same types. I want them to stay readable, not to fill up with std::get_if<Failure> and .reason chains.

The other test files are taking up a shared helper header, tests/support/RecordsFailureText.h. It provides failureIn, which returns a pointer to the Failure in a result or null, and failureText, which turns a MaybeFailure into the reason text, or "" when there is no failure. I'll use the same helpers here rather than writing a local version. Keeping the assertion as ASSERT_EQ(failureText(...), "") keeps the original shape: on a mismatch gtest prints the reason, just as it printed the old string. The alternative would be to assert on holding a value and print the reason separately. That doubles every line, and the helper already exists.

valueOf becomes a template over OrFailure<T> and uses failureIn to find the error. It adds the failure with the reason and falls back to T{}, so a failed page still lets the test continue to its expectations. The reader() helper changes the same way. Where a test expects a refusal, it asserts holds_alternative<Failure> and then reads .reason. The newer-schema test still searches for "schema version N" and "version <current>". The SQLite "nothing to read" test still checks startsWith("sqlite:" + path) and contains(reason). The stopped-server test still checks that the refusal starts with location_.text(). Those message checks are the contract the tests pin down, so moving the text from the string into .reason must not weaken any of them.

Edge cases follow from that. failureIn must work both on a named variant (opened) and on a temporary (valueOf's parameter), so valueOf takes its argument by value and passes an lvalue. The check() result in the stopped-server test only needs holds_alternative<Failure>, so it stays a type check.

The other users follow the same pattern: the database tests, the board figures tests and the board end-to-end test each include the new header and swap QString for Failure. That header needs to exist with both helpers, and its namespace has to fit the board test, which names records::Failure explicitly but calls failureText unqualified. That probably works through argument-dependent lookup, but it still needs a look. Nothing about the test data or the expected messages changes. The tests should pass as before, with the reason text of any failure shown intact.